The main menu window is a fixed size that does not match the design area it holds, so some menu entries (EXIT among them) can fall outside the window and cannot be seen or clicked. The window should show every entry. On a screen smaller than the design area, such as a high-resolution display at a large scale, the column, the ticker and the boxes should stay on screen.

Right now the aMenu constructor calls setFixedSize(tw(12000), tw(9000)) before buildLayout(), so the size comes from a twips constant and not from Picture1, the design area. Picture1 is 1024 × 768, and entries in picColumn that lie past the fixed edge are clipped. The simplest fix is to size the window from Picture1->size() after buildLayout(), because Picture1 does not exist until then. That alone still breaks on screens smaller than 1024 × 768. So in showEvent, where the actual screen is known, I call a display helper with the union of picColumn, picTicker and picBox[WelcomeBox]. The helper shrinks the window to the screen and shifts Picture1. It starts from centring, then clamps the offset so the content stays inside, because plain centring would cut off the column's foot at 800 × 500. Per the helper's condition, this only happens when the display setting is "1".

The tests should pin down the window size and area offset for several screens, including 1280 × 720 and 960 × 540 (1920 × 1080 at 150% and 200%). They should check that every iMenu entry lies inside the window and that childAt at each entry's centre returns that entry. They should also check that clicking EXIT where it is drawn ends the program.